When the screen setup changes, every pet is resized and every pet that is not being carried drops from where it is. This happens even when only the primary monitor changes and nothing moves on screen, so pets jump or fall for no reason. Only a pet whose screen actually changed or went away should react. A pet on an unchanged screen should stay exactly where it stands and keep doing what it was doing.

Today `PetController::screen()` walks `Screens::shared()` itself. It checks the point just above the pet's feet against each frame and falls back to the nearest frame. `AppDelegate::screensChanged` then resizes every pet and puts each one that is not carried into fall. A change of primary screen moves the origin of the y axis, so a pet's stored y is wrong afterwards even though the pet has not moved. I want screens to keep a settled layout and hand back the one from before. Comparing old and new then tells me whether the screen under a pet's point was kept and how far the origin shifted. Each pet shifts every y it holds, which covers y, fallTopY, lastMouse, mouseDownPoint and its drag samples. Only pets whose screen changed get resized and dropped.

Because of that, this test file can no longer poke a `list_` in the fake screens. It has to set `current` directly or assign a fresh `FixedScreens` built from a list. An empty `current` stands in for having no screen at all. Tests should pin several things. Swapping the primary leaves every pet's panel geometry and state unchanged and plays no sound. Pet y and mouse history shift by the origin offset. A changed work area drops pets on that screen, but a pet being carried stays carried and keeps its y.